Sorting a watched folder that holds many files is slow. For every file the mover repeats the same filesystem work: several status calls, a fresh check of whether the destination is the folder the file already lies in, and a writer probe that the move itself repeats. A large sort pass should cost far fewer system calls per file and still sort exactly as it does today.

Today `move_by_rule` calls `fs::equivalent` on the destination and the source's parent for every file. It then consults `cleaned_folders`, a `QSet` of destinations already cleared of an earlier run's leftovers, and runs `SafeMove::remove_leftovers` the first time it meets one. Both answers depend only on the destination as long as every source lies in the watch folder, so I am folding them into a single `QHash<QString, bool> destinations`, filled by a new `is_watch_folder`. A destination's presence in the hash means its leftovers are already gone, and the value records whether it is the watch folder. Then each distinct destination costs one comparison and one cleanup. The sources in a pass probably all sit in the watch folder, but I still need to confirm that, and whether the cache must be cleared when the rules are reread.

`hold_back` gains `ask_writers`. `drain_one` passes true so the writer probe stays there. A caller about to move the file can pass false, since `move_file` takes the lease anyway. Alongside this, `state_of` becomes one `stat` on POSIX. Tests should pin down three things: the "already lies in its destination folder" report, leftovers cleaned once per destination, and Busy still returned from `drain_one`.